When a key's down, up and character messages all sit ahead of the paint they queued, the wait for that window's paint gives up at its round-trip limit before the paint arrives. Scrolling by keyboard should wait long enough to see that paint.

kMaxPaintRoundTrips is 3 today, and its comment says that covers a key's down and up before the paint they queued. The test table already shows that this is too tight. The "kkcp" case (down, up, char, then paint) is marked as not painted and ends at the bound. So a key that also produces a character loses its paint, even though that paint is only one round trip away. The bound exists so a window that never validates, or a fast wheel that keeps moving, doesn't hold us forever. That still matters, but three is tuned to the narrowest case and leaves no slack.

I'm raising it to 8, which leaves room past the down, up, char sequence while staying small. I'm also shortening the comment so it no longer claims a key-specific count. The "KeyDownUpCharThenPaint" test becomes painted after 4 round trips. "NeverValidated" still expects the bound itself, so it follows the constant. "HangsBeforeThePaint" stays at 2. A fast wheel that never settles now waits up to 8 round trips rather than 3. That's acceptable, though I'd probably check its latency.